With the modulation switched on, the clocked delay always falls back to the slow sample-by-sample chain, even in the common setup where the LFO alone drives the clock (modulation source set fully to the LFO). Every other clocked setting with the filter, drive and reverb off already gets the faster block-wise treatment, so turning on a simple clock LFO makes CPU use jump. The block-wise clocked path should also cover this LFO-only case. Its output should match the per-sample chain within tolerance, and the LFO and envelope follower state should carry over correctly between blocks.

Today runClockedBlock assumes a fixed clock. For each sample parity it computes a rate of 2^((1 − vcoMod)·vcoManual), clamps it to the range from kMinClockRate to kMaxClockRate, and sets all modulation factors to 1. readClock and writeClock take that two-entry rate array plus a start index and pick rate[(first + i) & 1]. The largest of the two rates, fastest, limits how long a stretch can be, because a stretch's ticks may only read what earlier stretches wrote. runChain sends a block here only when !b.modOn, so an active clock LFO always goes through the per-sample chain.

To let the LFO move the clock, every sample needs its own rate. I will change readClock and writeClock to take a plain per-sample rates array and drop the parity argument. runClockedBlock then fills rates[2][kStretch] for each stretch. Without the LFO it copies the constant parity rate. With the LFO it steps the modulation once per sample and multiplies the unclamped manual rate by vcoFactor[k], clamping only afterwards through DelayLine::heldRate. The clamp has to come after the factor, as in the per-sample chain, not before. The stretch bound must also widen. The LFO's factor is at most 2^|vcoMod|, so fastest becomes the largest base rate times exp2 of the larger |vcoMod| of the two parities, with a small 1.001 margin, capped at kMaxClockRate. The steady-clock shortcut relies on a constant integer tick count, so it is off whenever the LFO runs.

On the modulation side I would rather not call process(). It runs the envelope followers, which need the magnitudes entering the lines, and those exist only after the clock has been read and the feedback mixed. I will split process into processLfoOnly, which runs the LFO and computes vcoFactor through a shared clockFactors helper, and followOnly, which advances the followers afterwards with |side[k].a[i]|. With the source at the LFO, the envelope share of the clock is next to nothing, so using envMod as the previous sample left it costs almost nothing in accuracy. Per-sample settings come from a small modulationAt helper that overlays each parity's settled modSource, fltModDepth and vcoMod on b.modulation. The neutral-factor reset now happens only in the non-LFO branch. The filter is off on this path, so probably nothing reads fltFactor.

In runChain the gate becomes (!modOn || lfoOnly). lfoOnly requires clocked mode, both parities' modSource below 1e-6, and lfoWave != 4. I am excluding that wave type as a precaution. I still need to check what it is, but it probably does something the block path does not reproduce.

While I am here, the two lines' read recursions are independent. When neither line uses the steady clock, a readClocks that steps both lines side by side lets the two dependency chains overlap. This applies to the non-LFO case too. Filling the tail of y past n moves out of the per-line loop so it covers every branch.

Tests should compare the block path against the per-sample chain with the modulation on, the source at the LFO, and several depths and rates, including depths that push the clock into both clamps. They should also check that buffers stay bit-exact in the non-LFO case after the signature change. After a run, the LFO phase, clock phase, read and write positions and follower state should match across block boundaries and at odd start parities. Large |vcoMod| should never let a stretch's ticks read memory that has not been written yet.